The boundary playback tests leave two cases unchecked. First, the midnight test reaches the first second of the new year but never steps back: nothing shows that "previous minute" lands on the last minute of the old year, played from its start with the right date, clock and selected row, or that "next minute" returns to the new year's first minute. Second, no test plays a card that has no hour logs. The view should still show a running clock and date, blank G readings, the default map point and empty coordinate texts. Both cases need tests.

The midnight test in BoundaryPlayback runs playback from the old year into the new one and stops at "   00:00:01" with no resyncs. It never goes back across that boundary. Minute navigation is where a year rollover is most likely to go wrong. The step back has to borrow across second, minute, hour, day, month and year at once, and pick the previous recording's row rather than clamping to the current one. So I want OnPreviousMinute to be tried right there.

I extend that test instead of writing a new one, because it already has the engine sitting just past the boundary. After OnPreviousMinute I expect CurrentRow() to be 1 and Position() to be PlayPosition{13, 11, 31, 23, 59, 0, 0}, which is the final minute of 2013 at second zero. Then I reopen and run 1200ms. The view should read "2013-12-31" and "   23:59:01", with selected equal to {1}. That shows playback really starts from the minute's beginning and the list selection follows. A final OnNextMinute should give PlayPosition{14, 0, 1, 0, 0, 0, 0} and row 2, so the round trip is symmetric.

The second gap is a card generated with logs off. I build small_plan() with logs false and seconds 10, start at kStart, open, and run 2500ms. The clock and date should still advance normally to "   09:00:02" and "2014-03-15", so a missing log must not stall or break the time display. Each G text triple in the view should be three blank_g_text() values, not stale or garbage numbers. The last map call should be the default point "-34.397000", "120.844000", and both latitude and longitude texts should be empty. I assert that g_texts and map_calls are non-empty first, so an empty view cannot pass the test by accident.

If either test fails, the cause probably lies in the minute navigation or in how the view is fed when a log is missing. That code needs a look then, but the tests should pin the behaviour down first.